The art generator can write BMP and PNG files but cannot read any image. I often take 24-bit bitmap screenshots of the cards and have to convert them to PNG with some other tool. I want `lerva-artgen --to-png IN.bmp OUT.png` to handle that conversion itself. It should accept uncompressed 24-bit bitmaps stored either top-down or bottom-up, and fail with a clear message on anything else.

This file already writes bitmaps with `encodeBmp24` and `encodeBmp8`, using `rowBytes`, `kFileHeaderSize` and `kInfoHeaderSize`, so the row stride and header size are already worked out. What is missing is the opposite direction: turning a bitmap file into an `Image`. I'll write a decoder for the 24-bit case only, since screenshots come in that form. It reads the little-endian fields through `file.at`, so a short header throws instead of reading past the end. It then checks for the "BM" signature, a bit count of 24, compression 0, a positive width and a nonzero height. A negative height means the rows are stored top-down. Otherwise the rows run bottom-up, so row y comes from height-1-y. The stride comes from `rowBytes(width, 24)` so that padded rows at odd widths are handled. Before the pixel loop I check that the file holds offset plus stride times height bytes, which lets the loop index directly. Each pixel is stored as BGR; I swap it to RGB and set alpha to 255.

Beyond this file, I need a `readFile` helper next to `writeFile`, a declaration in the header, and a `--to-png` branch and usage text in main. Tests should cover a round trip of an opaque image through `encodeBmp24` with odd widths, a top-down file, and the rejection of other bit counts, compressed files and truncated files.